Rule matching works from raw Rule pointers, so per-rule data such as targets and activity is probably worked out again for every capture checked. Matching should take rules prepared once up front, and the matching tests should build their inputs the same way so they reflect real use.

Right now the candidate-matching test builds a plain vector of Rule pointers (acted, future_now, future_later, targetless) and hands it to matching_rules together with the capture, the acted-on id list, a LazyHost and the targets. Because matching takes raw rules, any per-rule setup it needs is probably done again on every call. I am changing matching_rules to accept prepared ActiveRule values built by a prepare_rules step from the same pointers. That keeps the callers simple: they pass the rules they already have and get back something matching can use directly, without building ActiveRule by hand.

This test has to build its input through prepare_rules so it goes through the same path production will. Its expectations should not move. The acted rule, the out-of-scope one and the targetless one must still drop out, leaving exactly one candidate. The targetless case matters most: AddTag with a blank name is inactive, while AddToCollection with a blank name still counts as active. Other callers of matching_rules will also need converting, which I still need to check.